The encoder's header exposes all of its search state: the path type, the kept paths, the rows and their start offsets. Callers and tests can reach into them, so the layout cannot change without breaking them. The only memory check reads the best quality's row capacity, so nothing shows that the encoder allocates nothing once it is running, at any quality, or that its codes trail the input by at most one commit window. Good quality is also weak: speech only has to reach 26.5 dB, and square waves are not checked at all. I want the encoder to be opaque, provably allocation-free after the first commit, and better at good quality.

Today AdpcmEncoder is a plain struct in the header. It holds quality, paths_per_index, margin, emitted, the decoder state, a kept vector and the rows/row_starts pair, all built on a public AdpcmPath. The bounded-memory test depends on that. It encodes one ADPCM_COMMIT_SAMPLES window at best quality, records rows.capacity(), encodes the rest, and checks that the capacity did not move and that row_starts stays at or below ADPCM_COMMIT_SAMPLES + 1. That proves one vector did not grow. It says nothing about every other allocation, nothing about fast or good quality, and nothing about how far the emitted codes lag the input.

I want the search state private to the encoder source. The header then only forward-declares the search type and holds it through a unique_ptr with an out-of-line deleter, so the header never needs the full definition. Once that is in place, the test can no longer read capacities, so it needs a measure that does not depend on internals. I am replacing operator new in the test program with a version that counts every allocation in an atomic. The test then checks that the count does not change once the first commit is past.

The counting operator new goes at global scope, outside the anonymous namespace. The replacement new and delete are marked noinline. Otherwise g++ can see malloc reach a delete, or new reach a free, after inlining and report a mismatch. I also forward sized delete to the plain one, and I map zero-size requests to one byte so malloc never returns null for a valid request.

The test loops over the existing QUALITIES list, with SCOPED_TRACE so a failure names its quality. The first call encodes ADPCM_COMMIT_SAMPLES + 1 targets so that a commit has already happened before the count is taken. The rest arrives in 999-sample pieces, a size that does not line up with the commit boundary. The test reserves the output code and signal vectors up front, so their own growth does not count against the encoder. After each piece it records how far the code count trails the input. Fast decides each code at once, so its lag must be exactly zero. The trellis qualities must lag by more than zero, to show they really defer, and by no more than ADPCM_COMMIT_SAMPLES. The existing check that whole and piecewise encodes give identical codes stays as it is.

Allocation-free steady state also means the row storage is probably sized once in adpcm_encoder_start. I am documenting that start can throw std::bad_alloc when that storage cannot be had. I am also rewording the ADPCM_COMMIT_SAMPLES comment so it states both promises: bounded lag and bounded memory.

For quality, the search itself needs rework; the fixed code subsets it uses now go away. One simpler option is to keep each step index's cheapest paths regardless of which side of the target they land on. That scores about 29.5 dB on speech and 18 dB on square, short of what I want. The test therefore rises to 29.8 on speech, adds 19.5 on square, and is renamed to cover both signals. While I am in these files, I am tightening two decoder comments: the one on adpcm_clamp_signal, and the one on adpcm_count_clamps, which should simply say it counts the codes the decoder clamps.